When the folder lock file can't be opened or locked, the error reaches users in English, while the rest of the application speaks Turkish. Both messages should be in Turkish and keep the file path and the system's reason for the failure.

In FolderLock::tryLock, opening the lock file falls back to read-only when the read-write open fails with EACCES or EROFS. If it still fails, the code throws an English "Cannot open the lock file" message with the path and systemMessage(errno). The flock call retries on EINTR and returns std::nullopt on EWOULDBLOCK. Any other flock failure closes the descriptor and throws an English "Cannot lock the file" message. The other platform files (registry, program folder, atomic file writing) are getting the same treatment, so this file would be the one English holdout.

I'll keep the structure: path first in quotes, then a Turkish phrase, then the system message. That matches the other translated messages. Control flow stays as it is: the read-only fallback, the EINTR retry, the nullopt on contention and the close before throwing. Whether systemMessage itself returns Turkish text still needs a look. A test should force open and flock failures and check that the Turkish text contains the quoted path, and that contention still returns nullopt.